The full-screen window reads the program-wide options directly. That covers the font-size switch on load and close, the marked picture area in layout, and the background picture. So it cannot be run or tested with options of its own. It should use the options of whoever opened it, normally the main window's, so that a test can hand it separate settings without touching the program's.

Today FullScreenWindow calls Module公共变量::Options() in four places. Load checks AutoSetFontSize before calling setResultFontSize(115). layoutControls builds the optional MarkedArea from the FullScreenPic_* fields. loadBackground loads FullScreenPic_Path. closeEvent checks AutoSetFontSize again before going back to 85. Each of these reaches for the global object, so the window always sees the program's settings. The options dialog is moving to an OptionsContext handed in through its Services, falling back to Program(). The window should follow the same rule: no window reaches for the program-wide object itself.

The window already has m_host, the interface it uses to reach the main window's session, result labels and font size. I'll add a pure virtual options() returning const GeneralOptions& there, forward-declaring GeneralOptions in that header. Then all four sites read m_host->options(). That keeps the window's single dependency on its host rather than adding a second Services struct. It also means the window only reads and never writes, so a const reference is enough. Every implementation of the host interface must now supply options(). That means the main window, which probably returns its context's values, and any test fakes; those still need a look. A test should give a fake host its own options with AutoSetFontSize set and a picture area. It should then check the font size calls and the layout, with the global options left at their defaults.